The two joystick setup forms, the DirectX one and the Windows one, each build their Test, Calibrate and Exit buttons with a duplicated local lambda and then wire each click to runGuarded separately. I want that bottom-row button setup shared so the forms cannot drift apart in geometry or in how click handlers are guarded.

Right now TJoyDxForm::buildControls and TJoyWinForm::buildControls each define the same button lambda. It creates a QPushButton with an object name, places it at x, 285 with size 100 by 25, and turns off autoDefault. Each form then makes three separate connect calls that wrap its handler in runGuarded. The shared joystick header already offers joystickLabel and joystickTrackBar for this kind of layout, so a matching helper that takes the handler fits that pattern. Folding the connect into the helper is what removes the repeated runGuarded wrapping. Simply hoisting the lambda would leave that wrapping in both forms.

The helper takes the handler as a std::function and copies it into the slot lambda. It connects with parent as the context object, the same as the forms do now with this. The header already includes the function header, probably for calibrateThroughApplet, and now needs only a forward declaration of QPushButton. The source file needs the QPushButton include. A test should check that the object names, geometry and autoDefault are unchanged, and that a click still goes through runGuarded to the right handler.